The function that runs the program without a window is named and documented as if it only writes the CSV table. It also handles -h, --help and --help-all, so a reader misjudges what it covers. The name and comment should describe that broader role. Behaviour must not change.

In main, any argument that is --csv, starts with --csv=, or is -h, --help or --help-all sends the program into writeTable, which builds a QCoreApplication instead of a QApplication. So writeTable is really the whole windowless path, help output included. Its name and its comment ("the table, and no display needed") describe only one of the things it does. Anyone adding another non-GUI option would likely hesitate to put it there, or would assume help is handled somewhere else.

I'll rename it to withoutWindow and reword the comment to say it does what is done without a window and needs no display. I'm not splitting help handling into its own function, because both cases need the same QCoreApplication setup and argument parsing. The call in main is the only caller I know of, so it changes with the rename, and the dispatch conditions stay the same. I still need to search the rest of the project for other references to writeTable. Since nothing behaves differently, existing tests for --csv and --help should pass without changes. The useful thing for them to pin down is that help runs without needing a display.